The main window and the pulldown/time-code window each keep their own copy of the same bookkeeping: taking and freeing the shared operation slot, ignoring their own slot notices, dealing with input queued during a run, counting nested handlers, and reporting errors that escape a handler. The copies are already drifting apart. The main window also cannot open the second window from its プルダウン/タイムコード menu item, and it does not tell other windows when the current file changes. The second window should become a general edit window that stays in step with the main window's current file.

Today MainForm owns an OperationSlot as slot_. It listens on it and ignores notices where the holder is itself. It checks slot_.Busy() before Run, Restore and closing. RunExclusively takes the slot with slot_.Take(this), and a local End struct's destructor drops queued input, frees the slot, clears operation_running_, re-enables the buttons and focuses the button that started the run. Dispatch keeps a dispatch_depth_ counter and catches std::exception into ShowErrorReport. PulldownForm repeats most of this with its own holder check, its own Take/Free guard struct, and slot_.HeldBy(this) in RunState. Each new window would copy it again.

I want one base, OperationWindow, that both forms derive from and that wraps the slot. It offers ListenToOtherOperations, which already filters out the window's own notices, plus AnyOperationRuns and HoldsSlot. It has RunHoldingSlot, which takes a QueuedInput policy, an operation and an "after" step, and reports whether it got the slot. RunHandler and InHandler replace the depth counter and the catch. The error report declaration probably moves there too, and that still needs a look. I could instead extract a free helper per concern, but the holder identity, the queued-input hook and the nesting depth all belong to the window, so a base class is the natural owner. MainForm passes its own slot_ to the base. Since base constructors run before members, the base must only store the reference and must not touch the slot until the constructor body runs. ListenToOtherOperations is called from that body, so the order holds if the base constructor stays passive.

The ordering inside RunExclusively has to survive. operation_running_ and disabling the buttons now happen inside the operation step, after the slot is taken, so a refused take changes nothing. The after step must run even if the operation throws, as the End destructor did. Queued input must be dropped and the slot freed before the buttons come back, or queued clicks could start a second operation. The main form asks for kDropped. The edit window's RefreshIfStale is a read, not an operation, so it asks for kKept. When it cannot get the slot it still calls UpdateStates, keeping the old fallback.

Along with that, PulldownForm becomes EditForm, and its header comment says it is a general edit window. MainForm gains SetCurrentFile, which shows the path through a new pure ShowCurrentFile and then calls every listener. It gains ListenToCurrentFile, and PulldownTimeCodesClick, which calls whatever opener the edit window registered through SetEditWindowOpener and does nothing if none is set. The EditForm constructor registers both, routing the file notice through Dispatch. The Qt and Win32 subclasses need ShowCurrentFile, must route Browse and drops through SetCurrentFile, and must no longer provide the queued-input hook themselves unless the base still asks for it.

Tests should cover several things. While one window runs, the other sees busy and then not busy, and never sees its own notices. A throwing operation still frees the slot, re-enables Run and Restore and shows the error report. A close asked for mid-run happens only after the outermost handler returns. A SetCurrentFile reaches a shown edit window and re-reads it. The menu item with no opener set is harmless.